The end-to-end dialog tests only press Return or Escape once the dialog has opened, and only with whatever desktop environment the machine happens to report. On XFCE-, GNOME- and similar sessions, Enter pressed while a check box, radio item or scroll bar has the focus can be swallowed instead of pressing OK. These tests would not catch that. The dialog is also meant to follow the desktop's Xft.dpi scale without growing past the screen, and nothing checks this on a real display. The tests should cover both behaviours, across desktops and screen sizes, without depending on fixed sleeps.

Right now each case starts a private Xvfb display and launches a copy of the program with "/c". It waits for the dialog window, sleeps 300 ms, then runs `xdotool windowfocus --sync` followed by a single key. The only parameter is a `KeyCase` that holds one key name and whether settings get written. Two things are wrong with this. The fixed sleep and the forced focus are guesses, and no window manager runs on the display. The dialog takes the focus itself once it shows, so I should wait for that rather than force it. I'll poll `xdotool getwindowfocus`, compare the first line with the dialog's window id, and try every 50 ms for at most 100 tries. If it never matches, the test fails plainly and does not type into nowhere.

The bug behind this work is that some platform themes let check boxes, radio items and scroll bars take Enter themselves. The dialog code is getting an event filter for that. Which theme Qt picks comes from `XDG_CURRENT_DESKTOP`, so the end-to-end case has to vary it. I'll combine the key cases with a list of desktops: unset, KDE, XFCE and GNOME. The variable is set or unset just before `start`, since the child inherits the environment. It is unset again straight after, so later tests in the same process start clean. The name generator joins the key case name with the desktop, or "unset". I'll also add a `PrintTo` for `KeyCase`, so gtest prints the case name instead of raw bytes.

The key field becomes a key sequence and gains a new case. From the Speed bar, which has the focus when the dialog opens, eight Tabs reach the first stop check box, and then Return. That is exactly the spot where a theme could eat Enter. The case must still write the defaults and exit with 0. Escape stays a case that writes nothing. I have to keep the Tab count matched to the dialog's tab order. If that order changes, this case lands somewhere else.

The second need is scaling. A new parameterized test starts Xvfb at a given screen size. `PrivateDisplay` probably needs a constructor that takes the screen geometry, defaulting to what it uses now. The test optionally merges an `Xft.dpi` resource with `xrdb` and optionally sets `QT_SCALE_FACTOR`. It reads the dialog's geometry with `xdotool getwindowgeometry --shell`. With no resource on 1280x800 the dialog keeps the form's 471x476. At 192 dpi on 2560x1600 it should be exactly twice that, 942x952. At 192 dpi on 1280x800 it cannot double. There I only check that it is wider than 471*5/4 and lies entirely on the screen, with x and y non-negative and x+width and y+height within the screen. When `QT_SCALE_FACTOR` is set, the toolkit's own rules decide; with 0.5 at 192 dpi that should come out at 471x476. The dialog-side scaling code probably needs a look to make sure it does all of this.

Edge cases: the Xvfb resource database belongs to each private display, so `xrdb` cannot leak between cases. The scale variable is unset after start, as the desktop is. Each scale case ends by pressing Escape and expecting exit 0, so no child is left running. The screen size is parsed from the same string passed to Xvfb with `sscanf`, which needs `<cstdio>`. `<cstring>`, `<tuple>` and `<ostream>` are needed for `strlen`, the combined parameters and `PrintTo`.

The tests should pin down that Enter closes and stores the defaults wherever the focus starts, under every desktop theme. Escape must store nothing. The dialog should scale with the desktop's dpi where it fits and shrink to fit where it does not, and defer entirely to an explicit `QT_SCALE_FACTOR`.